When a quiet batch run is killed before it reports its outcome, "error.txt" still holds the previous run's number. A caller can then read an old success, such as 151, for a run that never finished. A killed run must never look like a success.

Today the quiet-mode outcome reaches "error.txt" only through recordOutcome. It stores the number in sys.outcome.lastMessage and, when ShowMessages is off, calls writeErrorFile. Nothing writes the file at the start of a run. If the process is killed by a signal before its last message, the file keeps whatever the previous run left there.

I want a small companion next to recordOutcome that writes a "no outcome yet" number at startup, using msg::RuntimeError, which the header comment describes as 0. It goes through the same writeErrorFile path and the same ShowMessages guard. I prefer this to deleting the file because callers probably expect the file to exist and to hold a number, so a known failure value is simpler for them.

The call belongs in runProgram, guarded on sys.unattended and the parsed quiet flag, so interactive runs leave the file alone. I will place it right after the SysSub is built and before the library is loaded, so even an early kill is covered.

The test should write 151 into "error.txt", start a run against a register that stays silent, and SIGKILL it once the fault is reached. It should then check that the exit status reflects the signal, that the error number is no longer 151, and that the line can be opened again.